In the StormName PartsOfNames test table, the trailing comment on the plain Q100 row does not line up with the comment on the row after it. Please realign it so the table reads consistently and the formatter leaves the file alone.

The PartsOfNames table in the StormName test lists its cases, most with a trailing explanatory comment. The comment on the "Q100_60m_TP01" row sits right after its entry. The next row, "Q100_100mm_tp", is longer, and its comment sits further right. Adjacent trailing comments are usually aligned as a block by the formatter, so this row is probably what a formatting check would flag. The fix is whitespace only: I pad the Q100 row's comment so it starts in the same column as the one below it.

I am not changing any expected value. The duration 60, the TP index 1, the group "Q100" and the k_unread result all stay as they are. So the test's behaviour cannot change. Rerunning the formatter over the file afterwards should produce no further edits, and the test should pass exactly as before.